When a second Panelora is started while a first one holds the single-instance lock but never answers, the second start should not hang and should not take over the lock. It should give up, print "Panelora is already running but does not respond" on stderr, and exit with code 1, so users get a clear error rather than a stuck launch.

The single-instance logic keys a lock file on SingleInstance::instanceName(uid) inside XDG_RUNTIME_DIR. A new start finds the lock held and tries to hand its request to the first process. I need to check what happens when that first process is alive and holds the lock but never answers. Probably the second start either waits forever or decides the lock is stale and takes it over, and both are wrong for a live owner. The fix is to bound the wait for a reply. On timeout it reports the message on stderr and exits 1, leaving the lock alone. It should not steal the lock, because a held lock means a live process.

To test this, I hold the lock myself with QLockFile in a temporary runtime folder. Nothing listens on the socket, so from the program's side the owner is live but silent. I then run the real binary with a file argument and XDG_RUNTIME_DIR pointed at that folder. The test pins down exit code 1, that stderr contains the message, and that my lock is still held afterwards. I give waitForFinished a generous limit so the test can tell a hang from a bounded give-up.